The program's interface text is in Russian only: button labels, slider labels, headings, page texts and theory captions are hard-wired, and so are the pictures, some of which contain words. I want the program to start in a chosen language. Every fixed piece of text should come from that language's translations, and each picture should come from a per-language copy where one exists, with the shared picture used otherwise. When a picture fails to load, the message should name the file that was actually tried, so a translator can tell which copy is broken.

At present `buildDrawables` passes literal Russian strings straight to `makeText`, for example the potential heading. The builders it calls (`buildPotentialGraph`, `buildHistogramPanel`, `buildTheoryOverlay`, `buildButtons`, `buildSliders`, `buildStaticPages`) do the same with their table rows. `startProgram` decodes pictures from `data.root` with no notion of language. To translate, every builder needs a lookup. I am giving each one a `Catalogue` parameter that maps a source string to its translation. The App holds the catalogue, and `buildDrawables` takes a reference to it and passes it down. Keeping the Russian text as the lookup key means the tables stay as they are and an untranslated entry can fall back to itself. A separate set of message IDs would have meant rewriting every table.

`startProgram` also gains a language string and a catalogue, which it moves into `app->catalogue` right after the App is made. The language goes to `decodePictures`, which looks for images/<language>/<name> first and uses the shared path when that file is missing or the language is empty. Because the chosen path is now variable, each decoded picture records the path it read, and the load-failure message prints that path, falling back to root/row.path when none was recorded.

Callers of `startProgram` have to be updated, and I still need to check how the language and catalogue are chosen there. `buildStaticPages` and `decodePictures` keep default arguments so existing tests still compile. Tests should check three things: a translated string reaches a button label, an empty catalogue leaves the Russian text unchanged, and `picturePath` prefers the language copy only when that copy exists.